During a remote call, the sysop's local keys leak into the caller's game. If the sysop presses an arrow key to take a minute off or give one back while the caller sits at the main prompt, the game acts as if the caller had typed something: the prompt is drawn again, and the character may move or rest. At the "Keep this character" question, a sysop key rolls a new character. Sysop keys should do only their own job, such as time, chat or flags, and leave the caller's prompt waiting.

The sysop's console keys are handled inside the door's key wait. The flag-key tests expect `wait_key()` to return 0 after a sysop key has toggled something. My guess is that the game's prompts treat that 0, or the ASCII byte that comes with the arrow ('4' for Left, '6' for Right), as the caller's answer. Either way the main prompt reacts and is redrawn, and the character roll starts again. Which of the two it is still needs a look at the prompt-reading code.

I don't want to add a check at every prompt. The better place is the input path the game's prompts share. A key the door consumed as a sysop command should never reach the caller's prompt, and the prompt should keep waiting. The 0 return from `wait_key()` stays as the sysop-key tests expect. The arrows still have to work: Left takes a minute and Right gives one back, so the session's length must come out unchanged after one of each. Both arrows carry digit bytes, so the filtering has to go by the key's scan code and not only by its character.

The tests should pin down two cases. The first uses a 2700-second allowance and a logged-in character with known x, y and energy. The sysop presses Left then Right at the main prompt. Afterwards the saved record still shows x 40, y 50 and energy 10, "]=>" appears exactly once on the remote side, and logoff minus start time is still 45 minutes. The second case is a new caller. A Right arrow at the roll question must leave exactly one "Keep this character" on the remote side. A small helper that counts substrings in the remote output keeps both assertions readable.